A run can write its output, state, save or energy files over its own input: an option file, a file it includes, or the recover file. A restart of a run whose file names held "%P" also gets names that do not line up with the earlier files. The run should catch name clashes with its inputs and treat restarted "%P" names as new files, so no input is lost.

The options record keeps the templates for OutputFiles, StateFiles, SaveFiles and EnergyFile. Once check_format has put the process id in place of "%P", nothing remembers that the template held it. The files read through Include statements are not kept anywhere either, so the driver can only compare the output names against the option files on its command line. I want the record to hold two more things. One is a bit set, pid_names, with one bit per file option, set when that option's template held "%P". The other is an owned list, included, with count n_included, of the names of included files.

In this file, zrv_blank_options has to start both at zero or null. zrv_free_options has to release every kept name, free the array, and reset the pointer and the count. Resetting them means a second free, or reuse of the record after it, stays harmless, the same way release treats the other string fields. A test should read an option file that includes another file and check that the included name is kept and freed with no leak. It should also name an output file the same as an included file and check that the driver catches the clash.